Every enum in the measurement header lists its cases twice. One list pairs each case with its raw string, and a second, separate array gives every case for iteration. The same doubling exists for MeasurementQuality and MeasurementSource and for several other enums in the project. Nothing checks that the two lists agree. A case added to the enum but left out of one list, or listed twice, goes unnoticed until serialization or iteration misbehaves. I want a single source of truth for each enum's cases, so that a missing or repeated case fails the build.

Right now this header declares measurementQualityRawValues and measurementSourceRawValues as plain std::array of std::pair<Enum, std::string_view>. Beside them sit hand-written allMeasurementQualities and allMeasurementSources arrays that repeat every enumerator. The two lists carry the same information but are maintained independently. Nothing ties either one to the enum definition, so the compiler will never notice drift.

Other headers in the project are being moved to a shared RawValueTable facility. I'll do the same here: include RuntimePrimitives/RawValueTable.hpp and turn each raw-value table into an EnumCaseTable. The name changes to measurementQualityCases / measurementSourceCases because the table now describes the cases themselves, not just their strings. Next comes a static_assert on listsEveryCaseOnce, and then the all-cases array is derived with allCasesIn. Deriving it is better than keeping a hand-written array and asserting it equals the table. Only one list remains to maintain, and the table order probably becomes the iteration order, which matches today's order for both enums. Putting the checks in the header means they run in every translation unit that includes it, at no runtime cost.

The rename has consequences. Anything still referring to measurementQualityRawValues or measurementSourceRawValues has to be updated, most likely the .cpp that implements rawValue and the FromRawValue functions. I still need to find those users. The declared sizes of 5 and 6 must match the enumerator counts. I'm relying on listsEveryCaseOnce to catch a table that misses an enumerator or names one twice. I haven't confirmed how it knows the enum's full extent, so that needs a look in the new header. Some other enums in the project also carry a wire code per case, but these two don't need one.

For tests, I want round-trip checks. rawValue followed by FromRawValue should return each case in allMeasurementQualities and allMeasurementSources. Each all-cases array should keep its current order and length. Unknown strings should still come back as nullopt.